The serial port component cannot save or restore its configuration. Users have to set up the line, buffers, timeouts and flow control by hand each time, and they cannot list the serial ports the system knows about. What is wanted is a way to write the settings of the chosen setting groups to an INI file (one section per component name) or to a registry key, and to read them back and apply them. The values should be stored as readable text, and failures should surface as the component's own errors. A sorted listing of the system's serial ports is also wanted.

Today the component holds its settings only in memory. SettingGroups already describes which groups a user cares about (basic, others, parity, buffer, timeouts, flow control), but nothing consumes it for persistence. The header needs six public methods: StoreSettings and LoadSettings, which take a store type and a location, and the virtual StoreIniFile, StoreRegistry, LoadIniFile and LoadRegistry. The virtual ones let a derived component extend what gets saved.

The INI file and the registry differ in one important way. A TCustomIniFile read takes a default, while TRegistry reads have none: a missing string comes back empty and a missing integer fails. I don't want to write the key table twice. So I'll put a small access interface in an anonymous namespace with an INI implementation and a registry implementation. StoreGroups and LoadGroups then walk the table once. On load, the current value serves as the INI default, so a missing INI key keeps the current setting. In the registry, an empty text falls through to each enum's unknown default, which is 9600 baud, one stop bit, eight data bits, no parity, custom flow control, and disabled RTS and DTR. That difference goes into the header comments. CustomBaudRate is written only when the baud rate is brCustom, and it is read only after the freshly read baud rate turns out to be custom.

The text forms are free functions so they can be tested and reused. Booleans are stored as "Yes" and "No", and reading compares case-insensitively against YES. Characters with codes 33 to 127 are stored as the character itself, and every other code as "#" followed by the decimal code. A lone "#" is read as the literal character. An empty text reads as 0. A code outside 0 to 255 raises EConvertError, and a malformed number probably raises it through StrToInt. Enum texts are matched with CompareText against fixed tables indexed by enum value, so each table's order must follow its enum declaration. I still need to check that against the header.

For the INI store I'll use TFastIniFile rather than a profile-API INI class, so that a user's file keeps its other lines and formatting. I'll call UpdateFile explicitly, because a write failure inside the destructor would be swallowed. For the registry, StoreTo is "root\path". HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are recognised by name, and any other root keeps the default. The component's Name key is opened below the path with a trailing backslash ensured. Without a backslash no key is opened, and the first access fails, which is reported. LoadSettings opens the registry with KEY_READ. Any std::exception becomes EComPort 16 on store and 17 on load. Loading runs inside BeginUpdate and EndUpdate. If the load fails, EndUpdate still runs, but its own exception is dropped so that the original failure is the one reported. Values applied before the failure stay set.

The port listing enumerates the values under HARDWARE\DEVICEMAP\SERIALCOMM in HKEY_LOCAL_MACHINE. I'll expose EnumComPortsIn with any root and path as a test seam. Each value's data is taken by its returned length, and trailing NULs are stripped, so data written without a terminator is still whole. Registry errors raise code 23 with the result code, the key is always closed, and the sorted list replaces Ports.

Tests should pin down several things: a round trip of every group through an INI file; a missing INI key keeping the current value; the registry's empty-text defaults; the character boundaries 32, 33, 127 and 128 plus "#256" raising; case-insensitive enum parsing; the custom baud rate stored and read only for brCustom; a registry location without a backslash raising 16 or 17; and EnumComPortsIn over a test key with a value lacking its terminator, checking sorting and error 23 for a missing key.